The startup tests seed the database with bare software and taxpayer rows: a name and password for the software record, and little beyond a login and server address for the taxpayers. The automatic mode loads these records as soon as its run starts and needs them to be complete. The fixture should insert fully filled-in records, so the startup tests exercise the real automatic run instead of tripping on missing fields.

Right now `SetUp` inserts one `sw_torzs` row holding only the identifier, `neve` and the encoded password in `belepo`. It also inserts two `felhasznalok` rows: `ceg1` with a `nav_szerv` address, and `o'brien` with nothing else. When the automatic mode starts its run it probably loads these records and checks fields such as `mukodes`, `fo_ver`, developer name, email, country and tax number, plus the taxpayer's technical user, password, signing and exchange keys, tax number, versions and server. With these bare rows the run probably stops early and never reaches the behaviour the startup tests mean to cover.

I'll fill every one of those columns with plausible values and keep the unreachable `127.0.0.1:1` server so nothing goes out on the network. The exchange key gets exactly 16 characters, since the value is sized for that. Both taxpayers share one parameterised statement that takes the login as a bound value. This removes the hand-doubled quote in `o'brien` and passes the apostrophe through binding. The tests should still cover both taxpayers, including the apostrophe name, and the `Main` outcomes may need another look now that the run gets further.